Several parts of the codebase each define their own small helpers for reading and writing 16- and 32-bit little-endian integers in byte buffers. These include the packed-DIB/BMP conversion routines, the BMP writer, the stream class, the WMF and metafile loaders, and a couple of image readers. The copies are nearly identical but differ in name and signature, and some call sites still build values inline from individual bytes. I want one shared implementation used everywhere, so byte-order handling is defined in one place. Behaviour and output must stay byte-for-byte the same.

This file converts between packed DIBs, BMP files and bitmaps. Today it carries four private helpers in its anonymous namespace: rd32 and rd16 assemble little-endian values from a byte pointer, and wr32 and wr16 store them. decode uses them to read the header size, width, height, bit count, compression, colors-used field, the three bitfield masks (from the extended header, after the 40-byte header, or ahead of the pixel data), and 16- and 32-bit pixels. BitmapAreaToDIB writes its header with them. DIBToBMPFile and BMPFileToBitmap read and write the file-header fields. The same logic is written again elsewhere: le16/le32 in the WMF player and one image loader, le32 alone in the metafile code and another reader, put16/put32 in the BMP writer, and inline shifts in TStream's ReadU16/ReadU32/WriteU16/WriteU32. The metafile code also decodes a 16-bit function number and two int16 dimensions byte by byte.

There is no bug here. The need is consolidation. Each copy is a chance for a subtle difference in shift order, sign handling or parameter type, and a reader has to check every one separately. I plan to add a header, platform/core/little_endian.h, that provides le16/le32 for reading and putLe16/putLe32 for writing, then include it in each of these files and delete the local copies. I am taking the le16/le32 names from the variant that already exists in several files, so most of those call sites stay as they are. The writers get matching put names.

I considered keeping rd/wr as aliases or templating on width, but plain named functions are the clearest and match what the other files already call. I could also have made TStream's ReadU16/ReadU32 the single path. That does not work for in-memory header parsing, which operates on raw pointers and not on streams, so pointer-based free functions are the right primitive and the stream methods wrap them.

There are a few things to watch. The BMP writer's put16 took a uint32_t and truncated it. Calls like putLe16(h + 4, uint32_t(width)) will narrow implicitly to a uint16_t parameter, which keeps the same low bytes but may produce a conversion warning. In the metafile code, int16_t(le16(...)) must keep the sign reinterpretation that the inline expression produced. rd16 returned uint16_t and was assigned to int or uint32_t, so le16 has to return an unsigned 16-bit value to keep bits and 16-bit pixels non-negative. Each helper should be inline in the header so that several translation units can include it without duplicate-symbol errors. It should read bytes individually, not through a cast, so that unaligned pointers such as hdr + pos, where pos comes from the header size, stay well-defined. In the metafile source the new include sits above that file's own header. That works but breaks the usual ordering, so I'll keep it only if it does not upset the style check.

While touching these files I am also rewording two comments: the MulDiv rounding note in the metafile code and the read-only note in TSafeFileStream. The new wording describes the rule itself rather than past behaviour.

For testing, the existing BMP and DIB round trips should produce byte-identical output. A focused test of the new header should check le16/le32 on known byte sequences, including values with the high bit set such as 0xFFFF and 0x80000000. It should also confirm that putLe16/putLe32 round-trip, and that a negative height like -1 read through le32 and cast to int32_t still selects the top-down path in decode. Reading at an odd offset should be covered too.